The recording journal is meant to keep every reading safe until the table is saved, but it does not yet hold up under several real conditions. On a full disk, rows whose writes fail can probably be lost, or leave a fragment in the file. One damaged byte may cost more than its own row. A named pipe, a symbolic link or another program's live journal at the journal's name can be written into, followed or cleared. Out-of-range dates and numbers are not handled. All of these should leave every reading recoverable, and files from the first journal format must still read.

Today the journal is tested only on the happy path. Append buffers rows, Flush and Tick write them out, Read returns a Summary with the row count and the head's first date, and a torn tail is dropped. Clear removes the file, even for a journal that was just constructed and never continued. Nothing checks what happens when a write fails partway, when a byte in the middle is flipped, or when the name on disk is not a regular file that this journal made. In the first format, a record is a length byte, a body and two running sums. If reading stops at the first bad record, everything after it is lost. If writing appends after a half-written record, the file is poisoned.

Several rules follow. A failed write must not drop rows. They stay pending, the journal reports Failing, and a later Flush or Sync writes them after cutting the file back to its last good length, so no fragment stays. That covers a record cut short, a head cut short, and no room at all when the file is made. Reading must resync at the next whole record, so one flipped byte costs exactly one row, and the Summary must say so through damagedSpots, skippedBytes and goodBytes. Continuing a damaged journal must not truncate at the damage, or every later row would go. Version-one files are still read as they always were, so the reader has to know both formats.

For the full disk I use RLIMIT_FSIZE in a forked child with SIGXFSZ ignored. Past the limit, writes fail much as they do on a full disk, and the child cannot hurt the test process. The child exits 3 if the failure was never reported, or if Pending was zero while it was failing. It exits 4 if the retry through Sync throws. The parent then checks that the numbers come back in order with no damage and that the file size equals goodBytes. For damage I record each record's start by flushing before every Append. The head's size is the floor, because nothing is written before the first row. I flip one bit in the length, the number, a text or the sum, and cover the first, a middle and the last record.

Values out of range matter because the head's date feeds the restore question. A NaN, an infinite or a huge date must read as unknown (dateKnown false). The question should then read "2 readings recorded at an unknown time were not saved. Restore them?", and a good date should give the dated wording. Rows numbered 0 or below, or with a NaN time, are skipped, so only 2147483647 and 4 come back. NextRecordNo must stop at the largest int32 rather than wrap.

The names case needs the journal to check what it opens. A fifo would block the window once it is full, so Flush must refuse with a message naming a named pipe. A symlink must be neither followed nor truncated, and the victim file must still read "precious". A second journal on a live journal's name must see InUse. Its Clear must do nothing and RemoveLeftover must return false, and its writes must fail while the first journal keeps writing. That is why a journal should clear only a file it holds. The existing round-trip test therefore has to call Continue before Clear.

Other parts probably move with this: the records window's restore prompt and its handling of a failing journal, and the save path's own link checks. I will keep those to their own tests and pin down only the journal's behaviour here.